Frames inside a laced block are labelled with the track number and, when the block's time is known, each frame's time: the block time plus the track's DefaultDuration times the frame's position. When a file declares a DefaultDuration too large for a signed 64-bit value, later frames get a wrong time, often earlier than the block itself, instead of none. A frame should get a time only when it can be worked out correctly, and the first frame's time should read exactly as the block's own time does. The first EBML lace size handling should also read plainly.

In decodeBlock each frame label starts from "track N". For frame 0 it appends nanosecondsText(block_time). For later frames it converts frame_duration, a uint64_t taken from track->default_duration, straight to int64_t, multiplies by the index and adds block_time, with overflow builtins on both steps. The checks stop int64 overflow but not the conversion. A DefaultDuration above INT64_MAX becomes negative, the product passes, and the frame shows a time before the block. The whole rule also sits in one long boolean that reuses frame_time as scratch space, which makes it hard to check.

I will move the rule into a small helper, frameTime. Index 0 always returns block_time. Any other index needs a nonzero duration no greater than INT64_MAX, and the multiply and add must both pass without overflow, or there is no time. A separate function is clearer than adding one more clause to the inline expression. The loop then only picks a label. When the block is untimed or the helper fails, the label is the track text alone. Frame 0 uses time_text, which is probably the block's already formatted time, so the two match. Other frames format their computed time. I also build the "track N" text once, before the loop.

In ebmlLacedSizes the first size masks raw to 62 bits. A lace vint carries at most 56 bits, so the mask never changes anything. I will use raw directly, note the 56-bit limit in a comment, and print raw itself.

Tests should pin down a few cases. With a DefaultDuration above INT64_MAX, frames after the first carry no time while frame 0 still does. A product or sum that overflows gives no time. A zero duration gives later frames no time. Normal values give block_time plus duration times index, and frame 0's text equals the block's time text.